Selection is a fixed stub inside the Stage/System built-ins. getFocus always returns null, setFocus always returns false, and the index getters always return -1. Scripts that move or read the focus, or read or set a text selection, get nothing useful. Selection needs a proper built-in of its own.

Today the header declares the installers for each group of built-ins, and Selection is built inside InstallStageAndSystem. It is a plain object with the AsBroadcaster listener methods attached by MakeBroadcaster, which is a helper local to that file. Its methods are hard-wired: getFocus returns null, setFocus returns false, getBeginIndex, getEndIndex and getCaretIndex return -1, and setSelection does nothing. To make it real I want Selection in its own installer, InstallSelection. I will call it from InstallBuiltins right after InstallStageAndSystem, because MakeBroadcaster needs the global AsBroadcaster to exist, and the helper returns without doing anything if it is missing.

Selection needs MakeBroadcaster too, so I move it out of the anonymous namespace and declare it in this header next to the other shared helpers. I keep its behaviour the same rather than copying it. I also remove Selection from the Stage file's opening comment. A test should check that Selection still has addListener, broadcastMessage and removeListener, along with its own _listeners array.